ShellExecute, when it hands a folder or address to the desktop's opener, reports success as soon as the opener has been started. That holds even when the opener exits at once saying it has no way to open the target, or is killed. Callers then believe something opened when nothing did. The call should return SE_ERR_NOASSOC when the opener fails right away. It should still report success when the opener succeeds or keeps running the program it opened.

Today OpenWithDesktop finds the opener ("xdg-open"), rewrites a leading '-' so the target is never read as an option, and calls shell::Spawn. It turns only the spawn's own return code into a result through SpawnErrorResult. Once the process has started, the call counts as a success. The opener's exit status is never looked at, so an opener that prints "no method available" and exits 3 looks the same as one that opened the target. I want Spawn to hand back the child's pid and then wait a bounded time for its verdict. A clean exit 0 is success. A non-zero exit, or death by signal, means SE_ERR_NOASSOC. An opener still running when the wait ends is taken as having opened the target, because a successful opener often goes on running what it launched. I'll keep the wait at about a second, since the opener decides from local files. I won't wait with no limit, because that would block the caller for as long as the opened program runs. Spawn needs a pid out-parameter, and this file needs sys/wait.h. The other callers of Spawn probably need checking.

The test should drive both paths, an explore of a folder and an open of an address. It should cover four openers: one that exits 0, one that exits 3 with a message, one that kills itself with TERM, and one that sleeps past the wait. The first and last must return more than 32, the middle two SE_ERR_NOASSOC. The sleep has to be longer than the wait.